When another program asks the equation editor to open a model, the editor reopens it from disk. If the editor already holds that model with unsaved edits, those edits can be lost. When a different editor already holds the model, that editor should be brought forward with it instead. An outside request should never cost the user work.

Today the message action for an outside open request calls openModelFromDirectories(name), the same path the user's own open takes. That path knows nothing about the model the editor already holds. So a request for the model currently being edited goes through the load step as if it were a new one. It also doesn't account for another editor holding the model; per the header, openModelByName only hands graph models to the graph editor. I'll add openAskedModel for the message action. If the held model with edits is asked for, it stays as it is. Any other name, including the held model when it is unedited, goes to openModelFromDirectories.

openModelByName also changes. When another editor holds the model, it shows the model there and returns 1, since the model was handed on. Whether the held-elsewhere check (the graph side's ModelHeldElsewhere) is shared or needs an equation-side twin still needs a look.

Tests should pin down three cases. The edited held model keeps its text and edited state after the request. The unedited one is reloaded. A model held by another editor makes openModelByName return 1 without loading anything here.